Find References on an ordinary function, such as Engine.Pawn.Tick, currently misses declarations inside states that override it. Pawn's Tick in state Idle is one example. Searching from a state function finds only that function and none of what it overrides. Results should include the whole override chain through states, so that references match what the compiler resolves.

Today Find References treats a function declared inside a state as a thing of its own. Searching Engine.Pawn.Tick yields 10 results in 4 files, and Pawn's Tick inside state Idle is not among them. Searching from the Idle Tick returns only its own declaration. The cause is probably in how the search groups related functions. State functions are left out of the override chain, even though the compiler resolves a call inside a state through the state, its parent states, same-named states up the class chain, and then the class chain. I want the lookup to follow that order, so that go to declaration, the parameter hint and Find References all agree.

The edge cases are sibling overrides and unrelated classes. ScoutPawn's and GuardPawn's Tick override Pawn's, not the Idle one. From Idle, they are left out, but the calls that reach the shared ancestors still count. A state in an unrelated class with the same name must not match.

In this command test, the Pawn Tick search should now report 11 results in 4 files. The count must stay 11 after an edit and a refresh.